Opening a custom-scheme address such as a mixed-case "OrvaneAppsReciever…://" link does not reliably reach the application that registered for it. The "can it open?" check and the actual open take different routes, so they can disagree. The open may also pass the handler an altered address, for example with its scheme lower-cased. The handler should receive exactly the text we were given. Opening a local file should go to the default application for that file.

Right now `SystemDesktop::canOpenURL` takes a `QUrl` and asks GIO whether something handles `url.scheme()`. `openURL`, on the other hand, hands the `QUrl` to `QDesktopServices::openUrl`. That is two separate mechanisms, so one can say yes while the other fails. Parsing into `QUrl` also lower-cases the scheme, so the receiving app never sees the address as written. I want both calls to take the raw `QString` and go through one GIO path. It needs a small scheme extractor that checks RFC-style characters: a letter first, then letters, digits, '+', '-' or '.' up to the first colon. Otherwise it returns an empty result. The handler lookup lower-cases the scheme, because handler records name types in lower case. The launch itself passes the untouched UTF-8 text to `g_app_info_launch_uris`. `openFile` should likewise resolve `defaultApplication(path)` and launch it, which drops QDesktopServices altogether.

The recorder double and any callers still using `QUrl` have to switch to strings; callers probably need a look. Tests should cover schemes like "1http", "://a" and text without a scheme returning empty. They should check that a mixed-case address reports openable, that an unhandled scheme fails both to report openable and to open, and that a `%u` handler receives the exact original text as its argument.